The browser now needs to mark the cells whose original the set's store keeps, and it asks a page at a time. Collecting the kept CG numbers across the set's files currently lives only inside restore. Readers need the same ascending, duplicate-free list, and asking again and again should not re-list the store needlessly.

Today SetWriter::restore builds its own list when no CGs are given. It walks paths_, collects store.kept(path) for each file, then sorts and removes duplicates. That logic is private to restore. The browser model wants the same list for its "changed" marks on every page fill. Copying the loop there would duplicate it, so I'm moving it into a free function beside SetOriginalsFolder, KeptOriginals(paths). Restore then reduces to choosing between cgs and that function. Behaviour stays as before: an empty request still means every kept CG, ascending and unique.

For the reader I'm adding a cache keyed on each store file folder's modification time. The risk is a save landing within the same clock step as the listing. So I only trust a stamp once every folder time is older than a few seconds, longer than FAT's two-second step. A missing folder counts as settled. The test should check that a fresh save shows at once, that settled folders are reused, and that the next save shows again.